Opening an account's page builds the whole transaction list before any row appears, so an account with many rows stays blank for too long. The page should show the account's newest rows first and fill in the rest after. Those first rows must be exactly the first rows of the account's whole list. That holds for rows sharing a date too, and for accounts with no rows, a few rows or many. The early list must also update on a new transaction just as the whole list does, or the page would flicker or reorder when the full list arrives.

Today the account section listens to accountTransactionsProvider, which calls DatabaseService::watchTransactions with only the accountId. Nothing can be drawn until every row of that account has been read. recentTransactionsProvider already watches with a limit of 5. The account page needs the same thing scoped to one account: a limited watch on the account to draw first, then the unlimited one behind it. I am adding providers for the first rows of a filter and of an account, invalidating them in invalidateAll, and having the section follow the first rows and then the whole list.

Reading an account's newest rows cheaply is probably done in one of two ways. For an account that holds a good share of the store, it walks the dates. For a small account, it sorts that account's own rows. Both paths have to give the same answer as the unlimited query. The trap is order within a single date: two read paths can agree on dates and still disagree on ties. The limit also invites off-by-one mistakes at the edges. If either goes wrong, the handover from the first rows to the whole list on screen would shuffle or drop rows.

So the tests compare against the whole list rather than against hand-written expectations. For each case I watch the account unlimited and limited, take the first `limit` ids of the whole list, and require the limited list to equal them. The fixture adds three accounts. "big" gets 60 rows, three per day, so dates repeat and ties are real. "small" gets one row, and "none" gets nothing. The cases cover an empty account, fewer rows than asked, a limit of one, and 59, 60 and 61 around big's 60 rows. They also use the base fixture's account "a" with limits of 3 and 2. I believe that account holds three rows, which is worth confirming in the fixture. The case labels say which path each is meant to exercise, though the test only checks the result, not the path taken. Each failure message carries the case label so a mismatch names its case.

The second test covers following writes. Both streams emit once. Then a row dated later than all of big's rows is inserted, and both must emit a second time. The limited list must start with "newest" and still equal the first ten of the whole list. This pins down that the limited watch re-runs on commits to the same tables and keeps its order after a write.

The helper trims a copy of the ids with std::min, so a limit larger than the list leaves it whole. I need <algorithm> for that, and <chrono> for the day arithmetic on the dates.